Two problems need fixing. First, when a procedure from a library program (run at reset from the library list) raises an error, the report points at a line inside the library file. The user cannot act on that location and wants the error shown at the statement in their own program that made the call. Second, garbage collection runs only on a timer. A program that allocates quickly can run out of memory between two collections. Collection should also start once enough has been allocated, and it should not thrash when many objects are legitimately alive.

Today `RunCommandText` sets `CurrentPosition` from the source name and, when it catches a `LanguageError`, reports at whatever position the failing statement left. For an error inside a library procedure, that position is in the library file. Nothing records which files are libraries or where the calling program last was. I need three pieces of state. `LibrarySources` holds the paths that `runValue` runs while a reset is loading libraries. `RunSource` is the program being run. `RunSourceLine` and `RunSourceOffset` are updated in `ExecuteStatement` whenever the statement's source matches `RunSource`. In the catch, if the current source is a library and a caller line is known (`RunSourceLine > 0`), I rewrite the position to the caller's before calling `ReportError`.

Runs can nest, so I save the outer `RunSource`, line and offset and restore them after the try block. I build one `Text` for the source name, use it both as `RunSource` and for `CurrentPosition`, and compare by it in `ExecuteStatement`. `Reset` clears `LibrarySources` before running the library command text. It sets `RunningLibraries` through a small scoped object, so the flag drops even if that run unwinds.

For collection, `CollectGarbageCheck` currently collects only when 5000 ms have passed since `gLastCollection`. I add a second trigger: `State->LiveCount` reaching `gCollectThreshold`. A fixed threshold would make a program with a large live set collect on nearly every check. So after each collection I reset the threshold to twice the surviving count, never below a floor of 200000. This keeps collection cost roughly proportional to allocation. It needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- A library procedure that raises an error, called from a user program, reports the user's calling line and offset.
- An error in the user's own code still reports its own position.
- An error raised before any statement of the program has run is left as is.
- After a nested run, the outer run's caller position is intact.
- A reset with a different library list drops stale entries.
- A tight allocation loop triggers a collection well before the five-second tick.
- After a collection with many survivors, the next one waits until the live count doubles.